Two places in the code each carry their own copy of the logic that follows a chain of symbolic links to the file at its end, so that the final file is replaced and the links stay links. The copies must be kept in step by hand, and a fix to one can easily miss the other. Both should share one implementation that behaves the same for each caller.

FileReplacement's constructor calls a file-local FollowLinks that walks a link chain with lstat and readlink. It resolves relative targets against the folder of the current name and gives up after MaxLinkHops (40) hops with ELOOP. On a readlink failure it reports errno, or EINVAL when the target no longer fits the buffer sized from st_size, through an int out-parameter. Another file has a near-identical loop, but it calls FailCreate directly. Since the loop bodies match, I can move the out-parameter version into the shared paths module as FollowLinkChain, declared in Paths.h, with MaxLinkHops beside its definition. The other file's FollowLinks then becomes a thin wrapper that calls FailCreate when error is set, and FileReplacement calls FollowLinkChain instead of its local copy.

I keep the error-code form rather than throwing. FileReplacement handles failure itself through Fail(error) and returns, and an exception would not fit that. Behaviour should not change. A missing file or one that is not a link gives back the name reached so far, so a target that does not exist yet still works. Tests should cover a relative link in a subfolder, an absolute link, a dangling link, and a cycle that reports ELOOP, run through both callers.